In the Datasets dialog every name has to be typed by hand. The data source, table, key field and the special-field boxes offer no lists. There is no way to browse for a dBase folder, and no quick way to manage dBase tables or ODBC sources from there. Secondary tables are bare grid rows whose cells are typed with no guidance and no check. The boxes should offer the names the chosen source actually has. Secondary tables should be picked from real fields and tables, and a key field should be required. This would make linking a dataset practical without knowing every name in advance.

Right now the General page builds its three editable combo boxes with the small Combo helper, and they stay empty. The Special page builds its symbol, text and size boxes the same way. The folder is a plain line edit. On the Secondary page, Add only grows the grid by one row, and Remove deletes the current row as long as more than one remains. Whatever the user types into the cells is what Store later collects. Nothing ever asks the database what it contains, so the dialog cannot help and cannot catch a wrong name before it is stored.

I want each list read from the source at the moment it drops down, not filled in Show. An ODBC source may be slow, or not there at all. Asking only when the user looks keeps opening the dialog and switching between datasets cheap. So I will subclass QComboBox and override showPopup to call a supplied function first. The refill has to keep the current text, because in an editable box the text is the stored value. It also must not emit currentTextChanged, so FillList holds a QSignalBlocker around clear and addItems.

The data source list comes from DbDataSources. Since only ODBC has named sources, dropping that list also checks the ODBC radio. The table list comes from DbTables, and only while the source exists. For ODBC that means a non-empty name that DbSourceExists accepts. For dBase it means either an empty folder, which stands for the map's own folder, or a folder that exists as a directory. Key and the three special boxes share MainFields, which returns nothing unless the table is named, the source exists and DbHasTable confirms the table. When the table text changes, the key and size lists refill straight away. In Show I block table_'s signals so that loading a dataset does not trigger that refill. The Browse button runs SelectDirectory and checks dBase. If the chosen folder is the map's folder, it stores an empty string so the dataset moves with the map. The folder text is normalised with WithoutTrailingSeparators, which needs to leave its anonymous namespace and be declared in the header. The dBase... and ODBC... buttons run ShowDBaseDialog and ManageOdbcSources. EditDatasets also has to call InitOdbc before ResetDbLinks.

Secondary tables get their own small dialog with three lists: a reference field of the main table, a table of the same source, and that table's key field. Its accept runs a check first, and a missing key shows NoKeySelected, focuses the key box and keeps the dialog open. Before it opens, the dataset must pass Store, so the lists come from a source that is really there. Add writes into the empty last row or appends one, and if the user cancels, that fresh empty row is dropped again, unless it is the only one. A new Edit button works on the selected row, or the first row when none is selected. Remove now empties the grid's single remaining row rather than refusing. Edit and Remove are enabled only while a dataset is shown and some row is filled.

Edge cases to watch are a source name typed for a source that does not exist, which must yield empty table and key lists rather than an error, and a dBase folder with a trailing separator. I also have to make sure the dialog's refills never wipe the text the user typed.

A test should open the dialog with an ODBC map and start with dBase checked. Dropping the source list should give the one source and switch to ODBC. The table and key lists should then show the real names. After typing an unknown source, both lists should be empty. The ODBC... button should open odbc.ini, and no message should be raised along the way.